The batch command prints only the six SCORE values for each pair: max_natoms, size, rms, score, pvalue and normalised_pvalue. Single comparisons can now print the standard scores on a METRICS line. Those are TM-score, GDT-TS, GDT-HA, lDDT, the RMSD of all pairs, the number of pairs and the reference length. Batch runs have no way to get them. Users ranking many pairs want these widely understood scores next to the p-values, in the same table, without running pairfit once a pair. This should be opt-in, so that existing batch output stays unchanged by default.

Today the batch help lists the row as file1, file2 and six values taken from pairfit's SCORE line. When a file cannot be read, its pairs carry the message in place of those six values. The single-comparison command line now accepts -metrics, which prints a METRICS line. So the batch tool should offer the same numbers as an optional block of seven more columns after the SCORE values: tm_score, gdt_ts, gdt_ha, lddt, rmsd, pairs and reference_length.

I'll add a boolean metrics field to batch_settings and set it to false in set_defaults, so runs without the option are unaffected. In parse_batch_options I'll recognise it with is_option alongside fast, because it takes no value. Both spellings are then probably accepted, as with the other flags. The help text needs an entry for --metrics, and the Output paragraph must name the seven extra columns. Its error sentence should say the message replaces "the values", not "the six values", since a row may now have thirteen. The header line and the row writer must add the columns only when the flag is set. That code lies elsewhere in the batch source and still needs checking, as do the place where the scores are computed and how resume and sharding handle the wider rows. A resume file written without --metrics should probably not be mixed with rows that have it.

Tests should pin down four things. Without the flag, the header and rows are unchanged. With it, the header gains exactly those seven names in that order. The values match what pairfit -metrics prints for the same pair. An unreadable file still produces a single message in place of all the values.